Every place that switches music passes the same crossfade timings, 500 ms to fade out and 250 ms to fade in, as bare numbers. These include the try-again, records and statistics overlays and the game scene. To retune the fade, each call site has to be found and edited, and one can easily be missed. The timings should live in one shared place so all music changes stay consistent.

Right now TryAgainOverlay::enter calls RequestMusic(musicMenu, 500, 250) with literal values. RecordsOverlay::enter, StatisticsOverlay::enter, GameScene::playSessionEvents and GameScene::UnloadSceneMain repeat the same pair. Nothing ties these copies together, so a tweak to one silently diverges from the rest. I'll give the two timings names next to the other HUD layout constants in the qs::hud header, as a fade-out and a fade-in value with a short comment, and have every caller use them.

I could give RequestMusic default arguments. But the audio module would then own a game-presentation choice, and the explicit arguments at each call would still look intentional. Keeping the values in the hud header matches how the other view tuning constants are kept. Each file that uses the names needs the hud_layout.h include. The statistics overlay and game scene may already pull it in, which is worth checking. Behaviour must stay identical, so any test only needs to confirm that the constants are still 500 and 250 and that the build passes.